The judge's verdict lines ("SPATNE: …" / "DOBRE: …") are written as string literals inside the checker. The batch runner, the stress tester and the memory-based checker each keep their own copies to recognise particular verdicts, such as a wrong division, a false "no solution", a count out of range, or an index out of range. If anyone edits one copy, the others stop matching without any warning, and the tools quietly lose their hints. Each verdict text should be defined once and shared by every program, and the judge's output must stay byte-for-byte the same.

Right now the checker prints every verdict but the final success line through `finish` with a literal format string. These include "SPATNE: Nelze otevrit soubor jorp.in!\n", the too-many-items line, the count lines, the two false claims about whether a solution exists, the wrong-division line and the success line for a correct "none". The final success line goes out with `std::fputs`. Other programs repeat some of these texts. The stress tester has its own `wrong_division` and `false_none` pointers and compares `outcome.verdict` against them. The batch runner has a `wrong_division` string_view. The in-memory checker has `no_answer_file`, `count_out_of_range` and the two halves of the index message. Nothing ties these copies to what the judge actually prints, so one edit can break the comparisons without a sound.

My plan is to put the texts once in a `verdicts` namespace in the checker's header, as `constexpr char` arrays without the line end. The judge then prints them with a fixed "%s\n" format. The other programs use the same names, directly or through a string_view. I choose null-terminated arrays over string_views because printf's "%s" needs them, and they still convert to string_view and compare with std::string. I pass each text as an argument instead of as the format itself. That keeps the format a literal, so format checking is still possible and a stray '%' in a text could never be misread. Leaving the line end out of the constants matters because the tools compare against the last line, which has no newline.

The index message is the awkward case. The judge prints "SPATNE: Index %d-teho predmetu je mimo rozsah!" with no trailing newline, and the tools match its prefix and suffix around the number. I split it into `index_start` and `index_out_of_range_end` and print "%s%d%s" with `run.done + 1`. That still adds no newline, so the bytes stay the same. The unreadable-index message, "SPATNE: Nelze nacist index %d-teho predmetu!", also has no newline, but it does not start with the same prefix. For now it keeps its literal format here. Changing the final `fputs` to `printf("%s\n", …)` produces the same output.

Outside the checker, I need to delete the local copies in the stress tester and the batch runner and point their comparisons at `verdicts::wrong_division` and `verdicts::false_none`. The in-memory checker's string_views get their values from the shared names. Any other place that still compares against a hand-written verdict probably needs a look too.

A test should run the judge on inputs that reach each path and check that the output is identical to today's, newline or no newline included. Those paths are unreadable files, too many items, an unreadable or out-of-range count, a false "none", a false "some", an out-of-range or missing index, a wrong sum and both successes. It should also check that the stress tester still recognises a wrong division and a false "no solution", so it still shows the sums and the built division.